The hostile-peers test ends by checking a server-internal client counter. That ties the test to internal state rather than to what a real client can observe. The test should instead confirm through the public protocol that, once the attackers are gone, only Ana and Bob remain in the server's client list.

At the end of ServerOutlastsHostilePeersAndNobodyLosesData, the test waits until INetwork->IInternal->clientCount equals 2. That reaches into internal bookkeeping, so it can pass even when the list a real client sees still holds stale attacker entries. It also breaks if that field is renamed or changes meaning. A stronger check uses the protocol itself: Ana sends DN_SYSTEM with DN_CLIENTS_INFO and reads back the DN_CLIENTS_INFO reply. The reply should be exactly two client-info records long, that is 2 × net::kClientInfoSize bytes.

I keep the WaitFor wrapper, because attacker disconnects may take a moment to be processed. Each poll sends a fresh request, and a failed Send or ReceiveCommand simply counts as "not yet". The lambda now captures by reference so it can use ana. net::kClientInfoSize must be reachable from this test file; that still needs a look.